The JPEG carver rejects or mis-measures JPEG-LS (ITU-T T.87) files. Their scans end early wherever a byte after 0xFF is not zero. JPEGs that pad with a fill byte before the first marker are also refused. Both kinds should be recognised and measured to their true end.

Right now isStartOfFrame only takes SOF0–SOF15 and leaves out DHT, JPG and DAC, so a JPEG-LS SOF55 (0xF7) frame header never gets read as a frame. skipEntropyCodedData treats only a 0x00 after 0xFF, or a restart marker, as part of the data. In a JPEG-LS scan the stuffing is a zero bit, not a zero byte, so any byte below 0x80 after 0xFF is still data. The current code takes those bytes for markers and cuts the image short. detect also refuses when data[3] is 0xFF, even though fill bytes may pad before a marker's code.

The frame type decides how scans are stuffed. So I pass the marker into readFrameHeader and record a losslessScans flag there, which skipEntropyCodedData then reads. I can't settle this from the bytes alone, because 0x01–0x7F after 0xFF are real markers in baseline JPEG. For tests I want a JPEG-LS scan containing 0xFF followed by a byte under 0x80 that measures to EOI. I also want a baseline file where 0xFF 0x01 still ends the scan, and an SOI followed by a fill byte that is detected.